When a JPEG carries an EXIF block that Exiv2 cannot parse, reading metadata from it fails for the whole file. The read returns no metadata and reports damage, so the IPTC, XMP and ICC profile in that file are lost even though they are intact. Users who re-save or convert such photos end up with files that no longer hold their captions, keywords and colour profile. When only the EXIF part is bad, the other blocks should still be read and carried over, and the result should still say the source metadata was damaged.

Today `ExivMetadataIo::read` opens the file with `Exiv2::ImageFactory::open`, calls `readMetadata()`, and copies EXIF, IPTC, XMP and any ICC profile into an `ExivPhotoMetadata`. It sets `orientationApplied` for JPEG and TIFF when `Exif.Image.Orientation` is present. It returns null if nothing was carried, and flags damage when the problem counter saw anything. Every exception lands in a single `catch (...)` that returns `{nullptr, true}`. So when Exiv2 throws on a malformed EXIF block, everything else in the file goes with it.

I want a second attempt for JPEGs. The obvious option inside Exiv2 is to catch the error and read the other blocks one at a time, but `readMetadata()` is all-or-nothing, so there is nothing to call. The cheaper route is to remove the EXIF segments myself and hand the remaining bytes to Exiv2 from memory. A JPEG's markers up to the first scan are easy to walk, so a small segment walker is enough. It copies SOI, then for each `0xFF` marker reads the big-endian length and keeps every segment except APP1 (`0xE1`) whose payload starts with `Exif\0\0`. When it reaches SOS (`0xDA`) it appends the rest of the file unchanged. Other APP1 segments must be kept, because XMP also lives in APP1, which is why the header check matters and not just the marker.

Edge cases in the walker: a file shorter than two bytes, or not starting with `FF D8`, gets no result. A length below 2, or one that runs past the end (checked as `length > size - at - 2`, which cannot underflow because `at + 4 <= size` holds inside the loop), gets no result. Running out of bytes or hitting a non-`0xFF` byte before SOS also gets no result. An APP1 too short to hold the six-byte header is kept rather than compared past its end. Non-JPEGs naturally fail the SOI test and fall back to `{nullptr, true}`, as they do today.

I'll move the copy-out logic into one helper both paths share, so the carried fields, the ICC copy and the orientation rule stay the same. One side effect: after stripping, the EXIF is empty, so `orientationApplied` is false on the fallback path. That is correct, since no orientation tag is carried. The fallback always reports damaged as true, because the source EXIF was bad even if the rest read cleanly. I open from memory with `ImageFactory::open(data, long size)`, and the vector has to outlive the image. Keeping `rest` in scope covers that. The fallback has its own try/catch, so a second failure still returns `{nullptr, true}`. `readWholeFile` already exists in this file, and `<optional>` needs including.

One thing to check: the first try's catch is now empty and falls through. Any exception, not only a bad EXIF block, leads to the retry, including a missing file or an I/O error. For those, `readWholeFile` or the walker fails, and the result is still `{nullptr, true}`. Whatever sits before the open inside that first try (returns on earlier conditions) keeps its behaviour, but I should re-read it to be sure nothing there relied on the old catch.

Tests should use a JPEG with a corrupted EXIF APP1 alongside valid XMP, IPTC and an ICC profile. Reading it should return non-null metadata with those three blocks, empty EXIF, `orientationApplied` false, and damaged true. Further cases: a truncated segment length returns null and damaged; a non-JPEG that Exiv2 rejects returns null and damaged; and a clean JPEG still reads as before with damaged false.